Opening a very large picture makes the main window freeze and uses far more memory than needed. The pixel data is converted and held in several copies, and every repaint draws the whole picture even when most of it is off-screen. Large pictures should open with one copy in memory and stay responsive while shown.

Today TImage keeps a QPixmap. The main window builds it with QPixmap::fromImage(toQImage(bitmap)), which makes a QImage copy and then a pixmap copy on top of the bitmap it already keeps in shownPicture_. paintEvent calls drawPixmap for the whole rect. I'll switch the stored picture to QImage and add a setPicture(const QImage&) overload. The existing QPixmap overload converts to an image and forwards to it. That way a caller can hand in an image that lies over the bitmap's own rows. I'm choosing that over keeping a pixmap because a pixmap always needs its own converted copy. picture() returns const QImage&, so the tests drop their toImage() calls.

The risk is that such an image dangles if the bitmap dies, so the caller must clear the control before replacing the bitmap. In paintEvent I'll draw with drawImage. When the widget size already equals the picture's deviceIndependentSize, I'll take the unscaled path even if stretch is set, so no scaling pass is done and QPainter only touches the exposed part. A test should check that picture() still reports the right size and pixels after loading.